When the upper voice's tuplet holds whole notes or breves and nothing else, a lower-voice rest written beside them after the lower voice's own tuplet ends is timed wrongly. It should belong to the lower voice and last while the held notes sound, scaled by the sign written before it. That way the lower voice's next note enters where the held notes end, as abc2midi plays it.

In PartStep, `restAlone` returns `timed.rest` only when this voice has no note length in the column (`timed.length[voice] == 0`). Beside whole notes alone that the other voice's tuplet holds, that condition can fail. The rest then falls through to the other branches and gets the wrong step. ApplyTuplets in the line-time code makes the same kind of choice. It only rescales a rest when the two voices' ratios differ and exactly one voice has notes. So a sign of the same ratio, or a column where the length test does not single out one voice, is missed.

I'll use the new `TupletHoldsWholesAlone()` on KColumnTime, true when the tuplet holds whole notes and the column has only wholes. In both places it counts as an alternative to the length test, so a rest beside held wholes is treated as this voice's. In ApplyTuplets it also bypasses the ratio check. I am not adding a separate branch, because the existing path already does the scaling. Tests should pin down two cases: a breve under a sign of another ratio, and a whole note under a sign of the same ratio. In both, the lower voice's next note should come in where the held notes end.